When no display is reachable, such as over ssh without X forwarding or with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing, and the intro plays unseen. Opening the console should fail with the usual video-mode error unless SDL_VIDEODRIVER explicitly asks for such a driver.

Right now the console's open() restarts SDL video and sets the mode without checking which driver SDL picked. SDL2 falls back to offscreen when it finds no display, so the program runs normally with no window. The message-box code already knows the headless names ("dummy", "offscreen"). I'll pull that check into a shared helper. After the driver comes up, open() should shut SDL down and leave the console closed unless SDL_VIDEODRIVER names that driver. That way tests and deliberate headless runs that set SDL_VIDEODRIVER=dummy keep working.

SDL_VIDEODRIVER can be a comma-separated list, and SDL matches names without regard to case. So a plain strcmp is wrong. I'll add driverListNames, which matches whole entries case-insensitively using strncasecmp. It returns 0 for a null or empty list or driver. The unit test should check: "Offscreen" in a mixed list matches "offscreen"; a name at the start of the list matches; near-misses like "dummyx", "xdummy", "dumm" and a trailing empty entry do not match; and a null list returns 0. A program-level test should unset SDL_VIDEODRIVER and expect exit status 1 with the video-mode message.